Values must be written with a fixed number of decimals, rounded half away from zero, so 2.5 gives "3." and 0.125 gives "0.13". Today a tie is found by printing 25 extra decimals and reading the text, which is indirect and costly, and is doubtful for very large magnitudes. Ties should be recognised exactly from the number itself, for every finite non-negative value.

Today round_abs calls fixed(a, d + 25) and looks at the text. If the digit after the d-th decimal is '5' and only zeros follow, it treats a as an exact tie and moves it up with nextafter. This works because the nearest non-tie doubles differ within those extra digits, but it relies on reading text. It formats every value twice, once at a much longer length. For huge magnitudes the long form may also run into the limits of fixed's buffer, which I still need to check. The question itself is arithmetic. A double is M/2^k with M odd, and such a value has exactly k decimals, the last one a 5. So a is halfway between two d-decimal values exactly when k equals d + 1. I get m and e from frexp, scale m by 2^53 into a 64-bit integer (exact, because m has at most 53 significant bits), take k = 53 − e, and subtract the trailing zeros counted by std::countr_zero. This needs the bit and cstdint headers.

Zero is excluded first, because countr_zero of 0 just returns the full width, 64. Integers and large values give k ≤ 0, so they never count as ties for d ≥ 0. Subnormals are still normalised by frexp into m and e. The nudge and the final fixed(a, d) call stay as they are, and so does the trailing point when d is 0. Tests should cover exact ties (0.5 and 2.5 with d = 0, 0.125 with d = 2) and near ties that are not exact, such as 1.005 with d = 2, which must stay 1.00. They should also cover zero, a very large value and a subnormal.